A batch run only handles SIGINT/SIGTERM once printing has started. If the signal arrives earlier, while the table is being recognised or standard input is being copied, the run does not end the way a stopped print does: there is no "Počet etiket: 0" line and no "Zastaveno signálem …" message.

When the job goes to a file, a signal should also stop the writing. A table whose rows ask for no labels should produce no job at all. The preview's label count should come from the table's rows, as it does in the window.

Right now `Tiskni` builds a `tZastaveni` as its first local. Signal watching therefore covers only `Tiskni`. `SpustDavku` calls `Priprav` before that, and `Priprav` is where the table is recognised and standard input may be copied, so a signal there is not handled as a stop. If it breaks a read and `Priprav` throws, the user sees a file error and `KonecSoubor`, not a signal stop.

I want to install the watcher as the very first thing in `SpustDavku` and hand the same object down to `Tiskni`. For this I switch to `tSignalyKonce` from `core/SignalyKonce.h`, constructed with `tDalsi::Ukoncit`. That option probably means a further signal ends the process outright. `Tiskni` then takes the watcher as a parameter instead of owning one. I considered a second watcher around `Priprav` only. I rejected it because it would leave a gap between the two watchers and two sets of handlers to reason about.

After `Priprav` there are two places to check `Prisel()`. The first is inside its `catch`, before the error text is written: a signal that caused the failure must win over the file error. The second is right after a successful return, so no job is opened once a stop is pending. Both paths print the same thing. They send "Počet etiket: 0" to wherever the count belongs, send "Zastaveno signálem" with `NazevSignalu` of the signal to `chyby`, and return `KonecSignal`. I pull the stdout check into `ProPocet`. That keeps the rule that the count never lands among the job's bytes the same before `Tiskni` and inside it.

Inside `Tiskni` I keep the existing checks but use `Prisel()`:
- `VytvorUlohu` throws `tZastaveno` before a job exists.
- `Pokrok` cancels once a job is running.

File output needs one more piece. `tSouborovaUloha` now gets a callback that returns false once the signal has come, so writing to a file stops as well. Its constructor has to accept that callback, and that still needs a look where it is defined.

The preview changes separately. For a table, labels beyond those shown should be counted from its rows, as the window does, rather than by running the whole print through the capture. So `Nahled` calls `ZachytNahled` with `beh.kopii` and the rows when `beh.radky` is set. I move the `try` around whichever `ZachytNahled` is called, so a `eSouborTabulky` from either form still ends in `KonecSoubor` with its message.

The row-based counting matches a change in `TiskniRadky`. It now skips the job when the total requested labels is zero, not only when there are no rows. A table whose rows all ask for no label is then nothing to print, the same as an empty one.

Tests should pin down these cases:
- A signal raised during standard-input copying or table recognition gives `KonecSignal`, a count of 0 and the stop message, whether or not `Priprav` threw.
- When the output is a path that is standard output, the count goes to `chyby`.
- A signal during writing to a file stops the writing.
- A table whose count column is zero everywhere opens no job.
- An unreadable table in preview still returns `KonecSoubor`.